The local store has two faults. First, it trusts whatever is in its database file. If another program overwrites stored values, for example with a multi-valued count far larger than the bytes behind it or a number where text belongs, the store can crash or misread instead of failing cleanly. Reading such a property, opening the message or getting a contents table should return MAPI_E_CORRUPT_STORE. Second, saving with KEEP_OPEN_READONLY leaves the object writable. After such a save, further property writes should fail with MAPI_E_NO_ACCESS.

The store keeps properties as rows in an SQLite file, and anything can write to that file. Decoding currently assumes each value blob matches its declared type. A multi-valued blob starting with a huge count and followed by only a few bytes has to be checked against its real length. A text property whose column holds an integer has to be rejected, not coerced. I still need to check each decode path that reads a count or a column type. Any mismatch should become MAPI_E_CORRUPT_STORE so the caller gets an ordinary MAPI failure.

openEntryIn has a concrete instance of the same trust. When a row has a parent, it calls store->core().object(*row->parent) and dereferences the result at once to check for Kind::Folder. object() returns an optional, so a dangling parent reference would dereference an empty value. I will look the parent up once, keep the optional, and require both that it exists and that it is a folder before treating the row as a message of a folder. Callers of object() in other places probably need the same check, and I should look for them.

I could add validation at each call site, such as HrGetOneProp, OpenEntry and GetContentsTable. I prefer to validate where values are decoded, so every consumer gets the same error without repeating checks. The contents table matters most here, because building its rows decodes columns like the subject for every message. One damaged row is enough to fail the whole request.

The save-mode fix is small. LocalMessage::SaveChanges marks the object as in the store, bumps its version and notifies. It ignores KEEP_OPEN_READONLY, so the object stays writable. When that flag is set, I clear writable_ after the commit. Property writes on the object should then fail with MAPI_E_NO_ACCESS, probably through the existing writable_ check. I still need to confirm that setters consult it.

This changes the existing concurrent-saves test. It currently has b save with KEEP_OPEN_READWRITE twice and then expects MAPI_E_OBJECT_DELETED from b after the message is deleted. I will change b's last successful save to KEEP_OPEN_READONLY and assert that setting the subject afterwards returns MAPI_E_NO_ACCESS. Since b is now read-only, the deleted-message check moves to a, saved with FORCE_SAVE so the earlier version conflict does not hide the deletion result. The expected result stays MAPI_E_OBJECT_DELETED.

For damaged values, a new test creates a store with one message and closes it. It then opens the file directly through sqlite3 and runs two updates. One sets property 0x36D8 (PR_ADDITIONAL_REN_ENTRYIDS) on object 2, probably the root folder, to a blob with an oversized count. The other sets every 0x0037 (the subject) value to the integer 42. The test reopens the store without the create flag and reaches the root folder through the IPM subtree's PR_PARENT_ENTRYID. It expects MAPI_E_CORRUPT_STORE from reading the multi-valued property, from OpenEntry on the message, and from GetContentsTable on the inbox. That requires including sqlite3.h in the test and linking the test against SQLite.